Typing in a long stretch where many lines are joined into one widget block is slow, because Qt lays out and repaints the whole block on every key. Before the user edits, the joined lines around the caret should become blocks of their own. Scrolling and the selection must stay where they are.

ExactText keeps lineJoins_, a sorted list of the exact positions of line feeds that the widget shows as line separators inside one block. It offers replace and widgetForm, but nothing that gives up a join. The view needs a way to say: from now on, the line feeds in this widget range end their blocks, so tell me where to put the block separators. I'll add one method. It finds the range in lineJoins_ with lower_bound on toExact of both ends, half-open like the rest of the map. It maps each join back through toWidget, erases them and returns the widget positions. The view can then swap each separator for "\n" without ExactText touching the widget. Because widget positions are returned before anything changes, and each swap replaces one unit with one unit, the positions hold while the view edits.

The view side only parts a block from its top visible line on, since Qt keeps scroll as a block plus a line. It recounts line counts inside the edit block and restores the selection if it moved. Tests should check that an empty range returns nothing and keeps the joins. They should also check that a join exactly at widgetTo stays, that one at widgetFrom goes, and that text() and widgetForm agree afterwards.